A broken mp3 whose header claims about four billion frames makes sound loading hang: the decoder's own rate conversion to the mixer rate never finishes, so one bad file freezes the program. Loading such a file should finish quickly and give only the audio the file really contains, which is well under 0.2 seconds for our broken 32 kHz sample. A corrupt stream should also never be able to grow one sound without limit in memory. Files at other rates, such as 32 kHz, must still play at the right speed.

Today `avaaMp3Purkaja` takes the mixer rate and sets `MPG123_FORCE_RATE` to it. It also allows only that one rate in `mpg123_format`, so mpg123 resamples everything while decoding. `puraMp3` then keeps calling `mpg123_read` and appends raw bytes to `Pcm::tavut` until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`, or until the format changes after samples have been collected. There is no limit on how much it collects. The comment on the opener says why the decoder does the resampling: SDL 1.2 converts rates properly only by powers of two, so 32 kHz would play 38 % too fast.

The hang comes from that forced rate. A file whose info header claims an enormous frame count drives mpg123's resampler into a loop that does not end, and the read loop has nothing else to stop it. So I need two things. Rate conversion must stay correct without mpg123's resampler. The loop must also have a hard ceiling.

For the first, I stop forcing a rate. I enable every rate that `mpg123_rates` reports, in signed 16-bit mono or stereo, so the decoder hands back samples at the file's own rate. Then I convert to the mixer rate myself with plain linear interpolation over interleaved frames. Handing the rate conversion to SDL's CVT is not an option, because of the power-of-two problem. Linear interpolation is crude, but our sounds are made at the mixer rate anyway, so the conversion is rarely needed, and when it is, correct speed matters more than quality. `teeNayte` still converts format and channels through SDL, and that part works. For the second, I add a cap of 600 seconds of frames at the decoded rate. Past that I break out of the loop and keep what was read so far.

To make the arithmetic natural I store `Pcm` samples as `int16_t` instead of bytes. I read into an `int16_t` buffer, pass its size in bytes to `mpg123_read`, and append `saatu / 2` samples. A stray odd byte is dropped. `teeNayte` must then take its length as sample count times `sizeof(int16_t)` and copy from the sample vector. `lataaNayte` becomes decode, then resample to the queried mixer rate, then build the chunk. `puraMp3` no longer needs the rate argument, and the local in the format branch can be named plainly.

Edge cases in the resampler: it returns early when the rates already match. The source index `a` and its neighbour `b` are clamped to the last frame, so reading past the end is impossible. That clamp needs at least one whole frame, so the success check in `puraMp3` changes from "not empty" to "at least `kanavia` samples". Otherwise a lone sample from a truncated stereo file would make `kehyksia - 1` wrap around. The output frame count is the input count divided by the step, truncated. Results are rounded with `std::lround`. Interpolating between two int16 values cannot leave their range, so the cast back is fine. A format change mid-stream still ends the sound there, as before.

The test should pin down the reported case. Loading the broken `rikki_info_32k.mp3` must return, and `haeKesto` must report under 0.2 seconds. That shows the file decodes to what it actually holds instead of hanging or inflating. The existing checks should keep passing: empty input, text, a truncated WAV header, and mp3s cut to various lengths giving a valid sound or nothing. Any existing test that checks the duration of a 32 kHz sound is worth a look too, to confirm the new conversion keeps the speed right.